The source files do not match the project's formatting rules. Over-long lines, braces on empty struct initialisers, and lambda spacing all differ from what the formatter produces. The tree should be brought into line with the formatter so that a formatting check passes. Future changes then carry only real edits and no whitespace noise.

This file holds two spots that the formatter would rewrite. The first is the `struct stat info {}` declaration in `statStamp`. The formatter breaks the value-initialising braces of an elaborated struct declaration onto their own line, giving `struct stat info` followed by `{};`. The second is the return in `JuceFileSystem::join`, which runs past the column limit. It has to wrap after the opening parenthesis of `utf8Of`. Behaviour stays exactly the same. `info` is still zero-initialised before `::stat`, and `join` still prefixes "./" to names that start with "~".

I am applying the formatter across the project rather than hand-editing lines or excluding files. That way the other sources, such as the command-line tools, the knob component and the delay-time code, all land in one consistent pass. The odd-looking `{}` on its own line is the formatter's output, and fighting it would just fail the check again. No logic test is needed. The real check is that running the formatter leaves the tree unchanged and that the existing tests still pass.